When the data folder sits deep in the file system, a registration can be too long because the full paths of the aircraft's files would pass the system's path limit, not because the file names themselves are too long. The refusal message wrongly blames the name length and quotes a limit that does not apply. The operator should instead be told that the folder is the cause, and be given the real number of characters left in this folder. The registration reader's handling of quotes and of nearly identical keys should also be pinned by tests.

Today `ImmatRefusee` rejects a registration in one combined test: the trimmed name is longer than `limit` (the name maximum minus the longest file suffix), or `dataDir.size() + t.size() + longest >= PATH_MAX`. Either way it returns the same text: file names cannot go past `nameMax`, so the registration is limited to `limit` characters. In a deep data folder that is wrong on both counts. It is the path, not the name, that stops the registration, and the figure it gives is usually far above what the folder actually allows. The operator shortens the registration to the stated limit and is still refused.

I want to split the test in two. The name check stays first with its own message, so a 241-character registration is still refused with the 240 figure wherever the folder lies. Then comes a path check with its own message. It uses the longest path the system opens, `PATH_MAX - 1`, and computes `room` as that figure minus the folder length and the longest suffix. The message states that path limit and `room`. To keep the subtraction from wrapping when a folder is already too deep for any name, I clamp it with `std::min(pathMax, dataDir.size() + longest)`, so `room` drops to zero instead of becoming huge. The bound itself matches the old `>= PATH_MAX` test, since `t > PATH_MAX - 1 - rest` is the same thing. Only the wording and the number change, so no registration accepted before is refused now.

I could compute one limit, the smaller of the two, and always give one message. But the operator needs to know which cause applies. Moving to a shallower folder helps with one cause and not the other, so two messages it is.

The test must prove the boundary is real and not just consistent with itself. It builds nested folders of 200-character segments until the path is about 3950 long, and checks that the room left is under 240, so the path check is the one in effect. A registration of exactly `room` characters must be accepted, and `WriteFileAtomically` must really write and read back the longest file at that path. One more character must give the new message word for word: 4095 and the computed room. Past 240 characters, the name message must still come first. The test needs `<climits>` for `PATH_MAX` and `<array>` for the expected tables.

While I am in these tests, I also want to pin down the quote handling the refusal depends on. The reader removes one matching pair of quotes around a value. So a lone `"`, or `' '` with blanks around it, is not a pair and comes back unchanged, while `""` is a pair and comes back empty. That means `""` as a registration must be refused, and the other two accepted. In `readsFieldSectionsInAnyOrder` I add a NIVEAU section and a REFERENCE section. They check the same rules on field values, both in the index's order and out of it: an empty pair, a lone quote, `'a'`, and `" b "` keeping its inner blanks.

Last, I add a test for the field sections when they are read in the index's order. For every key length from 1 to 12 and every position, it takes two keys that differ in one byte and lists them in reverse in TYPE_AVION. Each aircraft must still get its own value. This guards against any lookup shortcut that compares keys only partly, such as by length, prefix or hash. I should still check the reader itself to be sure the current code passes this.